The project overview's functions menu offers no way to see the clients ("Auftraggeber") with their terms. Users need an "Auftraggeber…" entry there that opens that dialog modally over the main window, showing each client under its current name. It should close cleanly back to the program.

In the main form, wireCommands calls a series of per-area wiring functions (documents, column layouts, master tables, exports). Each one connects a ProjectList signal to an action wrapped in guarded. ProjectList is getting a new menu entry, "Auftraggeber1", which emits clientsRequested, but nothing on the main form listens to it yet. I'll add a wireClients step next to wireExports and call it from wireCommands. It creates a ClientDialog over the data module on first use, following the lazily made m_serverDialog, and calls showModal on it. I'll give the dialog the object name "FormAuftraggeber" so tests can find it. Keeping one instance avoids building the dialog again on each request. The header needs the forward declaration and a nullptr-initialised member.

The test should trigger the menu action, find the dialog by that name, and confirm it is the active modal widget with the title "Auftraggeber". It should check that the list shows the current client names, including a renamed one. It should then confirm that Schliessen hides the dialog, makes the main window active again, and leaves no message dialogs shown.